The preview window class for sinryo reports has no description of how a report is supposed to hook into it. Anyone adding a new report has to reverse-engineer the sequence of calls and the ownership and close rules from existing reports. A short usage contract in the header is wanted.

Today the header comment says only that TrptPreviewSinryo is a top-level, modeless, maximised window. It frees itself and its print dialog when closed, and only one exists at a time, in rptPreviewSinryo. It says nothing about what a report must do to use it. The real contract lives in the reports. A report implements TPreviewSinryoOwner, gets the window through EnsurePreviewSinryo, and sets itself as owner. The last report to call SetOwner owns the buttons. It calls ShowPage after every change of the visible page, then ShowMaximised. In PrintAll it takes the range from Layout().firstPage and lastPage, calls HidePrintSet, and prints with PrintSinryoPages.

I am only adding a comment, so behaviour does not change. The subtle part is closing. A report closes the preview only when Owner() is that report, and it sets CloseFlag to 1 first. I will write this down rather than redesign ownership, and I will still check a few existing reports to confirm each call is described accurately. No test applies.